The Render test group carries a slow, broad sweep of hostile parameter values. Every run builds and renders many separate synth instances, which makes the group heavy. Take that sweep out of the Render tests so they stay quick and focused on rendering behaviour.

HostileParametersNeverPutNonFiniteSamplesOut loops over 16 parameter indices and eight extreme values: NaN, both infinities, ±3.4e38, a denormal, 7 and -2. For every pair it builds a fresh SynthHost, starts 17 notes, sets the parameter, sends a pitch-bend message and renders 600 samples, asserting each one is finite. It then does a final pass with every parameter at 3.4e38 over 2000 samples. That makes 128 hosts plus one, far more work than anything nearby such as NullOutputsAreIgnored. It is a parameter-robustness sweep, not a render-path check, so it does not fit this group.

I am removing the whole test rather than trimming the value list. A partial sweep would keep its cost and its misplacement. The finiteness guarantee itself still matters. I need to check whether other tests already cover non-finite parameter input, and if nothing does, it should be covered there rather than dropped silently. With the test gone, <limits> and <cmath> may no longer be needed by this file, so I should check its remaining uses before cleaning up the includes.